Texture reading keeps its own private lock around the runtime library, and nothing else in the program can see it. Any other code that calls into the same library, with its unlocked process-wide memory pools and file registry, can run at the same moment as a texture read and corrupt that shared state. Access to the library should be serialised in one place that every caller shares and that its owner controls. At the same time, the texture interface should expose only what callers use, and its names should follow the project's camelCase style.

Today `ReadTexture` wraps every runtime call in a `std::lock_guard` on `runtime_lock`, a `std::mutex` in this file's anonymous namespace. Inside that block it opens the bytes with `fileOpenMemory`, picks a reader by extension (mip, srb, pbf, pcx, otherwise tga) and copies each level into a `RawLevel`. Outside the block it widens the copies. The design is sound, but the lock covers only this file. The comment at the top says the library keeps process-wide state without locks. Probably other parts of millview, track reading for instance, also reach that library, and they cannot take this mutex. So the one-reader-at-a-time rule holds only among texture reads.

The fix is to let the caller pass in a `RuntimeSession&` and run the library work inside `runtime.Exclusive(...)`. Then every user of the library, here and elsewhere, goes through the same section. I could have exported the mutex from a header instead. But a bare global still leaves each caller to remember to lock it, and it hides who owns the library's lifetime. A session object passed explicitly makes the dependency visible in every signature. The header then includes `runtime/session.h`, and its comment changes from "takes the lock itself" to "inside the session's exclusive section".

The reader body moves into a lambda that returns a bool. Its early returns, when the file cannot be opened or a reader fails, become returns from the lambda, and `ReadTexture` checks the result afterwards. `reason` and `texture` are captured by reference, so failure messages and the sprite header still reach the caller. `OpenFile` is declared inside the lambda, so it is destroyed, and the file released, before the exclusive section ends. That matches today, where it is released inside the locked block. The size check against 0x7FFFFFFF stays outside, since it touches no runtime state. Widening through `LevelImage` also stays outside, on the copied bytes. Only the library calls themselves are serialised.

`WidenedPixel` is declared in the header, but it is only a helper for `LevelImage`. I am moving it into the anonymous namespace, above `LevelImage`, and dropping the declaration, so the public interface is just `ReadTexture`, `Texture` and `SpriteInfo`. Anything outside this file that calls it, tests included, needs a look.

While I am touching these types I am renaming the snake_case members to camelCase. `has_map` becomes `hasMap`, `sprite_info` becomes `spriteInfo`, the `SpriteInfo` fields become `widthM`, `heightM`, `pixelWidth`, `pixelHeight`, `centreX` and `centreY`, and the `file_size` parameter becomes `fileBytes`. Because of the field renames and the new signature, every caller has to change. The run code has to create one session and pass it through, and whatever renders sprite details, probably the gallery, needs the new field names. `<mutex>` is no longer needed in this file.

Tests should check three things. Reads of each kind still produce the same levels and sprite info through a session. A failing read still returns false with its `reason` set, for example the "picture cut short" message. And many threads calling `ReadTexture` on one shared session alongside other session users give results identical to a serial run. Every library call is meant to go through that one shared section, so the concurrent test is the important one.